A spinner's accessible value currently reports whatever text is in its linked field, even text the calculator refused. One example is a number typed on the lower limit. A screen reader then announces a number that is not in effect. The spinner's accessible value and value text should give the number the calculator actually used, not the rejected text.

Today the accessible wrapper for UpDown reads spinner()->campo()->text() in two places. It uses it for QAccessible::Value in text(), and it parses it with TestoInReale in currentValue(). Because campo() is a plain QLineEdit, only the raw text is available. When the user types something the calculator refuses, such as 50 in Text_G where that sits on the lower limit, the field shows "50" but the computation keeps 3000. Assistive technology then reports the wrong value. The fix is for UpDown to hold the field as a CampoTesto, which can give me the text the calculator used, and for both accessors to read testoUsato() instead of text(). The UpDown header and source also switch their member, constructor and accessor types to CampoTesto, and probably the code that constructs UpDown needs a look too.

I keep the try/catch around TestoInReale, so an unparsable text still gives an empty QVariant. Setting the value stays as before. It types into the field, and fine spinners remain read-only. A test should clear Text_G, type "50", and check three things. The field shows "50". currentValue() is 3000. text(Value) is "3000".